In the console shell, the tag lock, kill, halt and wake screens, the password screens, and the loop read screens for EPC, GB and GJB tags are still listed as pending. Opening any of them gives the placeholder behaviour, not a working screen. Operators need these for everyday tag handling, such as locking or killing a tag, setting or entering access passwords, and reading tags continuously. These screens should be registered and usable for all three tag families under their existing screen names. Once they work, they should no longer be listed as pending.

Today `registerScreens` registers the device settings and then, through `tags::registerInventoryScreens`, the inventory screens. Every other tag screen name sits in the static list returned by `pendingScreens()`. That list includes the lock, kill, halt and wake entries, the Set_Key, Access_Key and Edit_Key/Edit_Pwd entries, and the Loop_Read entries for EPC, GB and GJB. The list probably drives a placeholder or "not implemented" path, so those names only resolve to placeholders.

I'm adding three groups of screens next to the inventory ones, with one header and one register function per group: access control (lock/kill/halt/wake), passwords, and loop read. Each follows the `registerInventoryScreens(heron, heron.screens())` signature so the call sites match. I'm splitting by function rather than by tag family because the existing pending list is already grouped that way with comments. Also, EPC, GB and GJB variants of the same operation likely share most of their form and logic.

The screen names have to match the strings in the pending list exactly, including the inconsistencies. EPC uses `EPC_TAG_Edit_Key` while GB and GJB use `GB_TAG_Edit_Pwd` and `GJB_TAG_Edit_Pwd`. If the new registration uses a normalized name, nothing that refers to the old name will find it. I'm deleting all of those names from `pendingScreens()` in the same change. If a name stayed in both places, whatever consults that list might still treat the screen as pending or report a duplicate, depending on how it is read, which I still need to check. The write, erase, block-write and security entries stay pending.

A test should check that every name that leaves the pending list now resolves to a registered screen in `heron.screens()`. It should also check that no name is both registered and pending, which catches typos in either place. For ordering, the new registrations come after the inventory screens, and I should confirm that registering a name twice fails loudly rather than silently overwriting.